Closing a comm handle while another thread is blocked in a read on it, or holds the handle's lock and is reading inside it, does not reliably give the line back. The close returns, but the line can still be marked exclusive, so an open of the same port right afterwards is refused. Hosts close and reopen, or reconfigure, at once, so they see spurious refusals. The wanted behaviour is that the close returns only after the blocked calls have ended and the device is released. The old handle must fail every later call, and a read the close interrupts reports only the bytes it had already taken.

According to the handle table's own description, each call holds its slot while it runs. Closing wakes the holders, and the device is released only when the last of them leaves. CommClose can therefore return while a read with no time limit is still inside the service. The line stays marked exclusive until that read wakes and leaves. A CommOpen issued right after the close can lose that race and be refused. The channel layer passes this on to the host's reopen and reconfigure.

I want the close itself to wait until every holder has left, and to release the device before it returns. Another option would be to have callers retry the open until it succeeds, but that only hides the refusal. Releasing the device at once while holders are still inside is also wrong: a read on the closed handle could then take bytes that belong to the next open. The catch with waiting is that a holder might be just about to enter its wait when the wake arrives, and miss it. So the backend declares whether a single wake covers later waits. If it does not, the close keeps waking at a fixed period until the holders are gone. That is why the table's comment gains kWakeAgainMilliseconds, and each backend has to supply it. I still need to check the Windows backend. Under wine a synchronous read is not cancelled, and the close will only return once that read reaches its own timeout. This is why the Windows tests shorten their read timeouts.

For the service-level tests, the dangerous failure is a close that never returns: the test would simply hang. I am adding a small Backstop guard around the close. A thread waits with Eventually until the guard is destroyed. If patience runs out first, it sends bytes on the line. That satisfies the blocked read, the close can return, and the test then fails on what the read reports instead of hanging. The failure message encodes this. If the read moved 2 bytes, it got the backstop's byte, which means the close did not end it.

The first test runs 20 rounds on one pseudo terminal, so that a missed wake has a chance to show up. Each round sends one byte and waits until the driver has taken it, so the two-byte unbounded read is known to be parked inside the service holding one byte. Then it checks that CommClose succeeds, that the line is no longer exclusive, and that CommOpen succeeds straight away. The read must report success with 1 byte. The old handle must then fail CommRead, CommGetTimeouts, CommLock and CommClose.

The second test covers the lock. One thread takes CommLock and reads inside it, the way a discard does. A second thread waits on CommLock. Closing must still return with the line free. The read inside the lock must fail, since nothing arrived. The waiter must not get the lock, and the port must reopen. This test creates a fresh terminal on each of its 20 rounds.

Outside this file, the handle table and both backends need the waiting close. The Windows comm test moves from "fails and then frees the device" to "has ended when the close returns": after the close, the reopened device must read "wxyz" whole. The channel lifecycle tests count reopens and reconfigures that are refused right after a close under a blocked read, and they expect that count to be zero.